Computing a product's boxes keeps every finite point of its Body, Box or other representation in memory, even for meshes far larger than the box fitting will ever look at. Heavy models cost memory and time for nothing. Memory per product should stay bounded, with the same boxes as today.

Today shape() pushes every finite point into the tiers_ vectors. It then walks the first non-empty tier to build the world-aligned box, and passes those points to body_box. body_box filters out non-finite points again, and only tries turning the axes when there are at most body_fit_limit points. Above that limit the points seem only to feed extents. So I can keep running min/max in world axes and in the placement's axes while points arrive. I keep the points themselves only up to body_fit_limit, and once past it I drop them and set a flag. A large body then becomes the local box placed in the world, which needs a new entry point in the header.

body_box's contract tightens: callers pass finite points, so its filter goes and its comment changes. fills_its_box can then read the extents from a box instead of re-projecting onto the axes. A point now counts only if it is finite both locally and in the world. With no tier holding points, the box falls back to the placement origin. Tests should pin down three things: a body just over the limit gets its placement-axis box, non-finite points are ignored, and an unreadable representation gives the origin.